Running the editor with -master today prints the language line and the "Path is" line, then says on stderr that the master build is not available yet, and it writes no Master.dat. The editor should really build the database below its working folder with the language and build flags from the command line. It should report when there is nothing to build, always end with "Ready", and set the exit status so that scripts can tell whether a file was written.

Right now RunMasterBuild ignores its options. It prints "The master build is not available yet; no Master.dat was written." to stderr and returns kExitBuildFailed. RunMasterMode prints "Ready" only when the status is kExitOk, so today's -master runs stop after the "Path is" line. Nothing calls the build itself. The fix is for RunMasterBuild to call the batch build with options.language and options.MasterBuildFlags. Each possible outcome then maps to a process status: only a written file gives kExitOk, and no complete countries, a build that was not confirmed, or a failed write all give kExitBuildFailed. I keep a fallback return after the switch so a bad value cannot fall off the end.

I also want "Ready" to print every time, not only on success. The build prints its own lines, such as "No completed countries", and the user should see that the run is finished either way. The exit status already tells scripts whether a file was written. Before printing "Ready" I flush stdout so that line lands after whatever the build printed. That matters most if the build writes through a different stream or buffer, which still needs a look.

The tests need new expectations. In the fixture, the override path and the bare -master both point at folders with no countries. The output should now read the language line, the path line, "No completed countries", then "Ready". The exit status stays kExitBuildFailed, and the stderr text about the build not being available should no longer be checked. The test for the missing install record gets the same new output.